When a kernel's symbol block (the ELF section headers, names, symbol and string tables carried behind the last segment) does not fit, the whole boot is refused today, even though a kernel without tables boots fine. A block that falls outside memory or lands on a segment should instead be left out. The boot then goes on as for a kernel without symbols, after one printed line saying why. The same should happen when the file-system image that follows the kernel would be pushed out of memory by the block. Users should not lose a boot over optional debugging data.

Today, when `checkPlaced` finds the symbol block outside the banks, it prints "symbol block: 0x…+0x… is outside memory." and treats it like any bad segment, so `memorySize` returns 0xFFFFFFFF and the boot stops. An overlap with a segment is refused the same way. That is too harsh. The block only serves debugging, and the loader already handles kernels that carry no tables. The right outcome is for `memorySize` to succeed, `symbolsPresent()` to report false, and the block to take no destination range. What gets loaded should match what a tableless kernel loads.

The image is a second reason the block can fail. The file-system image goes behind the last loaded region, at the next 4096-byte boundary. When the block sits at the end, it is what pushes the image along. A block that fits by itself can still push the image past the last bank. Dropping the block then lets the image go right behind the data instead. To check that while placing, the loader must know the image's size before `memorySize` runs, so it needs a way to be told that size up front. The image's own range joins the placed list as its own kind of entry, apart from the symbol block. That is why the test fixture now sets an image size before setFile and memorySize. Each case leaves it at 0 except the one that exercises the image.

The messages should change to match the new behaviour. Each one names the block, or the image behind it, and its range, then says "the kernel is loaded without it." They should go out as a note rather than an error. Genuine segment failures keep their existing wording and still refuse. One detail in the overlap loop needs care. It currently skips pairs with the same segment only when the number is non-negative. Once the block and the image each have their own marker, the skip should cover any equal marker, since the pieces of one block are not in conflict with each other.

For the test, I keep "symbol block past the banks" but now expect the full line, with the range starting at 0xe0000000 and sized as the second stage stores the block. That size is the 52-byte header, shnum times 40 bytes of section headers, the word-rounded shstrtab and symtab, and the strtab, all rounded to a word. I add a case where segment 2 moves just below text, both its paddr and vaddr. The block then lands 16 bytes below text.paddr and overlaps segment 0. I also add a case where the data ends 0x10000 below the top of the banks and a 0x20000-byte image, placed at the 4096 boundary behind the block, runs out of memory.

Every deferred case should pin down the following. memorySize is not 0xFFFFFFFF. symbolsPresent is false. Exactly three destination ranges come back. Nothing in the output reports a "+[ksyms" piece. After the size line there is exactly one more line, and it matches the expected text, so the note cannot trail extra diagnostics.

Separately, two header-problem expectations hardcode 0x1000 as segment 2's file size in the "past the end" messages. I make them read `elf.segments[2].filesz` from the fixture. That keeps them from depending on a literal if the fixture's segment sizes change, which seems likely with the word-padding work on loaded data.